Saving the panel settings and erasing EEPROM page 3 still talk to the camera their own way. The erase goes through the shared EEPROM engine, but the settings script is written byte by byte by a local routine with its own hard-coded write pause, and neither the transfer unit nor these paths report failures the way the file transfers now do. The "press Erase twice" counter is also process-wide rather than per panel. Save and Erase should use the same EEPROM operations, pause and failure reporting as the file transfers, with the erase confirmation tracked per panel.

Right now OnBnClickedSave clears page 3 with engine.FillPage and then calls a file-local WriteScript. That helper walks the script from position 0 up to and including bytes.size(). At markerBefore it writes the freeze marker to PAGE_FREEZE_MARKER at OFFSET_FREEZE_MARKER. It writes each script byte to PAGE_SCRIPT at offset plus position, calls Sleep(kEepromWritePause) after every write, and steps the progress bar except inside the quiet range. kEepromWritePause is a local 20. OnBnClickedEraseEeprom uses engine.FillPage too, but its confirmation counter is a namespace-static int16_t, s_nErasePresses, shared by the whole process.

The problem is that the script write bypasses the engine, so it has its own pause constant and its own notion of failure. A failed WriteByte only returns false. The engine's failure record, with page, offset and status, never gets filled in. The file transfers have already moved onto a shared operations layer with Result values and a reporting sink on CIICTransfer. This file is the remaining place where the camera is driven differently.

I could keep WriteScript and just swap its Sleep for the engine's pause object, but that would still leave two write paths to maintain and no structured failure. Instead I'll call operations::Fill and operations::WriteScript with the same eeprom::Engine that Save already builds. The engine gets its pause from EepromWritePause, which now uses EEPROM_WRITE_PAUSE_MS. I'll check each call's Result.Ok(). The local pause constant and the helper go away. CIICTransfer gets constructed with CMessageBoxSink::Instance(), as in the file transfers. The existing AfxMessageBox texts stay as they are, so users see the same guidance for now.

A few things need care. The marker ordering must survive: it is written just before the byte at markerBefore, and when markerBefore equals bytes.size() it is written after the last byte. I need to check that operations::WriteScript keeps that, and that it stops at the first failed write. Progress also needs a look. Save still computes its step count as length minus the quiet range. Because the engine's OnProgress hook is set, I must confirm that the operation does not step for quiet bytes, or for the marker or the fill in a way that overshoots the bar. I also need to confirm that EEPROM_WRITE_PAUSE_MS matches the 20 ms the helper slept. kAfterFillPause is untouched.

For Erase, the counter becomes an int member, m_nErasePresses, on CVelmoraDlg, declared next to the Save and Erase handlers in the dialog header. The even/odd logic stays the same: an even count warns and increments, an odd count increments and erases. The difference is that the count now starts at zero for each panel instance instead of once per process. The header also needs to include the operations header. Its comment about where settings-file handlers live should be corrected while I'm there.

Tests should pin down a few things. The script lands at the address offset in the same byte order as before, with the marker written exactly once at its position, including the end-of-script case. A failing write makes WriteScript's Result not Ok, and nothing after it gets written. The number of progress steps equals the precomputed count. A failed fill stops Save before the camera read. Erase does nothing on the first press and fills page 3 with 0xFF on the second press, and a fresh dialog needs two presses again.